Pressing "已安装" or rescanning the mod folder runs the whole folder listing and record reconciliation on the GUI thread, so the window freezes while a large mod folder is read. The scan should run in the background, and the window should stay responsive meanwhile. Once the scan finishes, the installed view should open if that was asked for, or refresh in place on the page it was on. The window also needs a reliable way to tell which view the grid is showing: category, search or installed.

Right now `scan_installed` calls `m_installed->scan(game_dir)`, which lists the mod folder synchronously. It then calls `reconcile` on the install store with the records and files it found. `rescan_installed` runs that scan first and only then looks at the grid's shown list. It compares that list against `m_installed_shown` to decide whether the installed view on screen needs redrawing. All of it blocks the GUI thread. `installed_view_shown()` works out the current view from the grid's contents after the fact.

I'm moving the folder read into an `InstalledScanner` owned by the window. `rescan_installed` only asks it for a scan, passing the game folder and the button's `index()`. The work that needs the GUI thread goes into `take_installed_scan`, which runs when the scanner signals `scanned`. That work is showing the count via `show_scan`, reconciling records and redrawing the view. Because the reply now comes later, a click on "已安装" can't open the view right away. So I keep a flag, `m_open_installed`, and the next finished scan opens the view. Inferring the view from the grid is also fragile once results arrive late. Instead I track an explicit `m_view` (Category, Search, Installed) and set it wherever the window puts something on the grid; the search handler sets Search, for example. That replaces `installed_view_shown()`. `contents_changed` then goes to a new `grid_contents_changed`: when the grid is left without a list, it counts as showing a category, and it still updates the installed tools.

Edge cases: an empty game folder must still produce a scan result, so the count resets. Also, a scan that finishes after the user has moved to search must not yank the grid back to the installed view. Tests should pin these: a press opens the view only after the scan lands; a rescan keeps the installed page; `m_view` follows search and category changes.